When a set-operation or buffer result runs along only part of an input arc, the curve is rebuilt by refitting an arc through the run's end vertices. That refit can drift from the original ellipse or fail to land on it. Then the sub-arc comes back as chords or slightly off. The restored sub-arc should lie on the source curve's own ellipse and meet the run's ends closely.

Today CurveIndex::piece rebuilds a partial arc with arc_from_endpoints. It feeds in the two run vertices, the rotation, semi-major axis and ratio, plus a large-arc flag and a direction flag. It then accepts the result only if the new centre, semi-major axis and sweep agree with the original to 1e-6. Solving for the centre from endpoints that GEOS has moved slightly is ill-conditioned, so the centre can shift, and the piece either drops to linear or sits on a slightly different ellipse. It is better to keep the known centre and build the arc with arc_with_center from the polar angles of the two ends. The central angle needs unwrapping toward the parameter sweep by a multiple of 2π, which works because polar and parameter angles differ by less than a quarter turn.

The acceptance test becomes: the new start and end points lie within 1e-9 of the semi-major axis of the run's vertices, and the sweep matches to 1e-9 radians. A failure still means staying linear. The class comment should now say "same ellipse between polar angles" and not "refitted through them". Tests should cover a short sub-arc on a rotated, flattened ellipse, forwards and backwards, and one near a half turn, where the old large-arc flag was fragile.